The icon-select, network-style and project-select dialogs each build the same framed layout by hand: a close button in the top-right corner and a scrollable canvas panel below it. The copies can drift apart. One shared setup should keep these list dialogs consistent and easier to maintain.

Today `IconSelectDlg`'s constructor does the following:
- It calls `initFramedDialog` to get the close button.
- It calls `makeCanvasBox` with `kPanel` to get the group box and its canvas.
- It builds a `QGridLayout` with `SetNoConstraint`, puts the close button at row 0 aligned right and top, puts the canvas at row 1, and gives row 1 the stretch.

`NetworkStyleDlg` and `ProjectSelectDlg` repeat this almost line for line. I'll move the sequence into one helper next to `makeCanvasBox` that takes the dialog and its object name and returns the group box. I'm keeping `makeCanvasBox` itself as the lower-level building block rather than folding the layout into it, so any caller that wants a different layout can still use it. This dialog then only assigns `groupBox` and keeps its minimum-size call.

The helper fixes the background to `QColor(0x1F, 0x29, 0x33)`, which the other two dialogs already pass. `IconSelectDlg` uses `kPanel` instead, so I still need to check that `kPanel` has that value, or its panel colour will change.

The canvas and icon-button headers become unused here. `QGridLayout` may still be needed elsewhere in this file, so I'll leave that include and check.

A test should pin down three things for this dialog: the object name, a non-null `groupBox` with the close button at the top right, and the unchanged minimum size.